All application types (the user, Core Data, network, alert and device-ID helpers, the download helper, usage analytics) currently live in the global namespace. That makes ownership unclear and invites name clashes. They should be grouped into namespaces by area, and every call site should still build.

The test-support reset function calls a series of static reset hooks by their bare names: QMDownloadHelper, ZBAlertView, QMCoreDataHelper, QMNetworkHelper, QMAppServices, QMUser, DeviceUID and UsageClick. Those classes are being moved into area namespaces. The download helper goes into learning, and the app-level helpers such as the user, Core Data and services go into app. UsageClick goes into analytics. The bare names will then stop resolving here, so each call needs its namespace qualifier. The uikit calls already carry a qualifier and stay untouched.

I qualify each call explicitly instead of adding using-directives. A directive would bring back the same global-name ambiguity the move is meant to remove, and it would hide which area each reset belongs to. The order of the resets does not change, because teardown order may matter for shared instances. Other files need the same treatment, for example the assembly wiring and the download test road. The existing tests pass if everything compiles and each reset still clears its singleton between tests.